The UI gallery page is meant to show every piece of front-panel artwork the way the player actually draws it. Today it paints the keyboard, knob panel, lamps, bar tiles, meter and level bars from duplicate copies kept in the ui artwork module. It also redoes the display's key positions and bar-step arithmetic by hand. The channel display now owns those pictures, so the gallery can drift from what users see. I want the gallery to draw the channel display's pieces from the display itself: pressed keys, lit bar steps, the stereo columns, lamps and level bars, all placed by the display's own rules.

Right now the gallery's ControlPreview builds the bar display from BarDisplayBase and BarTiles. It places each lit step with its own formula, a 6 × 3 rectangle at x = 7·b − 4 and y = h − 3·t − 11, taken from x = 7 in the tile strip. The Sheet draws KeyboardImage and KnobPanel, then presses demo keys through PressDemoKeys, which repeats the white/black key column arithmetic (141 + 28·o + …, the +58 offset). It lays lamps down at x = 636, y = 240 + 19·c + 15. Every one of these numbers copies logic that belongs to the channel display. The ui artwork module is losing KeyboardImage, KnobFace, KnobPanel, KnobPointerRect, Lamp, BarDisplayBase, BarTiles, LevelBarImage and MeterBarImage, together with their header declarations and the test that checked them. So the gallery will stop compiling unless it moves over.

I'll include the display headers (artwork.h, display_painter.h, keyboard_surface.h, knob_panel.h) under a short alias D. I'll take every picture and every placement from there. In the bar preview, lit steps go to D::BarStepRect(b, t).topLeft() using the D::kLitTile source rectangle scaled by dpr, and the tile strip comes from D::TileStripArtwork. This is also where I can show something the old gallery never had: the two stereo columns. For each side I draw the unlit D::StereoColumnArtwork at D::StereoColumnRect(side). Over it I draw the bottom half of the lit artwork. The source is offset by (height − h)·dpr, so the lit picture's lower half lands at the column's lower half, which is how a half-full meter reads.

The keyboard panel becomes one helper, PaintKeyboardPanel. It takes D::KeyboardSurface(dpr).Image(), fills D::KeyRect(c, n) with P::kPressedKey for the demo chords, and skips the zero placeholders. It places D::KnobPanel(dpr).Image() to the right at D::kKeyboardSize.width(). One D::DisplayArt supplies the lamps and level bar. I could keep hand-written key formulas and just swap image sources, but that keeps two sources of truth for geometry, which is exactly the problem. Going through KeyRect, LampRect and LevelBarOrigin means the gallery shows what the display paints by construction. The lamp pattern changes from c % 3 == 0 over 0–15 to c % 3 == 1 over 1–16, so the same channels stay lit. The level bars are new here and reuse kDemoLevels: width is level × 7, cropped from the artwork's left edge at dpr scale.

The loose swatches on the sheet map one to one. The tiles, lamps and knob face move to their D:: equivalents, the meter image becomes D::SmallBarArtwork (still cropped to 40 × 11 for the partial view), and the level bar becomes D::LevelBarArtwork. KnobCap, DigitStrip and the mark strips stay in ui. The file header comment should say the display's pieces are drawn as the display draws them.

Edge cases are mostly about device pixel ratio. Source rectangles are in image pixels and destinations in logical pixels, so every crop must multiply by dpr. The stereo half uses integer division of the column height, so odd heights round down. A zero-width level bar just draws nothing.

Elsewhere, the control window's Panel has to draw display::BarDisplayArtwork instead of ui::BarDisplayBase. The ui artwork tests lose their keyboard, knob and tile checks. The display side should now pin those things down: released and pressed key rectangles at both dpr values, the pan knob pointing up at reset, and the unlit and lit tile cells. The gallery itself is best checked by running --grab at dpr 1 and 2 and looking at the page.